The headless script driver cannot switch between the pages of a window's tab bar, cannot click a sortable table's column heading, and never tells a dialog that an edit's text changed. Scripts should be able to exercise these the way a desktop user does. Input to controls on a hidden page should be ignored, as it is on screen.

Today the headless script language offers click, type, check, select, activate and menu, and it drops input only when a control is disabled or an edit typed into is read-only. Windows can now carry a tab bar whose controls each belong to a page. They can also have sortable tables and edits marked StyleNotify. None of these can be driven from a script. `type` sets the text silently, so a dialog that reacts to each keystroke never hears TextChanged. A hidden-page control would still take input, which the Qt backend would never allow. I add `page ID INDEX` and `sort ID COLUMN` to the command table, both marked Needs::Input. Each sends its arguments to the view's choosePage and clickHeading and reports an error when they return false.

I want the visibility rule in one place, so I extend the existing enabled guard in execute and in click to also check visible(id), rather than checking it inside each command. That means page and sort are also ignored on a hidden page. After setting the text, `type` delivers TextChanged only when the edit has the StyleNotify style. The header comment needs to describe all of this. Tests should cover the following: a second sort click flips the order to descending, an out-of-range page gives the error, a click on a hidden-page control does nothing, and a notifying edit reaches onCommand.